In the document browser, a folder's context menu has an "open window" entry that does nothing when chosen. Choosing it should open that folder's clipart pane, so users can browse a folder's cliparts from the menu instead of hitting a dead entry.

Right now FolderMenuItems::OpenClipart is a MenuCommand bound to FolderMenuItem and Entries::kOpenWindow, but it has no action pointer. Its comment says it is a placeholder until folder cliparts exist. Now that a folder clipart opener is available through the DocumentsMenuClipart header, I can give it a real action. I'll declare an OpenClipart action next to the other folder actions, like ShowFolder and Paste, and bind it the same way the Part2D and Assembly entries are bound, then drop the placeholder comment.

The action follows the pattern ShowFolder uses. It takes item.GetOne() and does nothing when the path is empty. Otherwise it calls OpenFolderClipart(folder, nullptr, nullptr). I still need to check what those two null arguments mean and make sure null is valid for them. A test should confirm that choosing the entry on a single folder opens its clipart, and that an empty selection does nothing and does not crash.